Dersova allows only one window per user, wherever its data lives, and a second start closes without saying anything. That blocks two windows on different data folders, and it does nothing to stop two users, or two machines sharing a folder, from opening the same data at once. If that happens, one window's save at close overwrites the other's.

What's wanted is one window per data folder, enforced for everyone who uses that folder. A refused start should say why and, where known, who holds the folder. It should also say when the folder cannot be locked at all, instead of running unprotected.

Today main takes a QLockFile at a per-user path in XDG_RUNTIME_DIR, or in the temp dir, with the stale time set to 0. When tryLock fails, it stops the log and returns 0 with no output at all. After that it takes DataRootLock with a ten-minute wait. Crash recovery runs only if that lock is held, and the window opens either way. So the guard against a second window is tied to the user rather than to the data. DataRootLock::PathFor also hashes the data root into the same per-user runtime directory, so another account, or another host on a shared folder, never sees it. Both locks have to move: DataRootLock's path becomes a file inside the data root itself, and the QLockFile goes away.

With the lock in the data root, one lock does both jobs: it keeps out a second window and it keeps out the command line's writing commands. I want a small helper that tries the lock and returns an empty string when the window may run, or the reason it may not. If TryTake succeeds, we run. If the open failed, I report the path and strerror of OpenError, because that means permissions or a missing folder, not a competing holder. If the holder is not a window, it is probably a short writing command, so I wait for it with Take, up to 120000 ms as the command line already does. If the holder is another window, waiting makes no sense because a window lives for hours. I refuse at once and include HolderText, which the lock file now carries as role, pid, user and host. A file system where flock itself fails raises LockUnsupportedError, and its message goes out the same way. The window then does not run unlocked beside data it cannot protect.

Ordering matters for three reasons. The refusal has to reach someone who started the program from a menu, so it goes to stderr, to the log and to a warning dialog. That means the lock is taken after DersovaApplication and the style and translation setup, not before. The data root may not exist on a very first start, and the lock file now lives in it, so I create the directories first and ignore the error code. If creation fails, the open error reports it clearly anyway. Recovery stays after the lock, but it now always runs, because we only get that far holding the lock. That is stricter than today, where a timed-out Take left the window running without recovery and without the lock.

The refused path returns 0 after LogStop, inside the application's scope. That matches today's quiet exit code, so scripts that launch the window see no change. The explicit unlock at the end goes away. The DataRootLock destructor closes the descriptor and releases the flock when the application's block ends. Includes change with it: QLockFile goes, cstdio comes in for fprintf, and the warning dialog header is needed.

Beyond this file, the command-line tool now has to avoid creating a data root just to lock it, except for init. Its refusal should also show who holds the lock. Both belong in the same change. I still need to check that nothing else calls the old PathFor expecting a runtime-directory path, and that the per-user lock path is not mentioned in packaging or docs.

Tests should pin down these cases. A window lock on a root makes a second window attempt fail at once, and the message names the holder. A command holding the lock is waited for and then released to the window. Two different roots lock independently. An unopenable lock file yields the "kilit dosyası açılamadı" text with the path. A fresh, missing data root gets created and locked on first start.